The kit's views, cells and controllers can still be built with a bare std::make_shared, so nothing makes them go through the kit's own factory. Construction is wanted to happen only through kit::make, with every constructor in the kit and the app taking a kit::MakeKey. The cell-loading test declares its cell subclasses with no constructors at all. Those classes have to keep working as plain subclasses under the new rule, and the test's nib loaders have to build them the approved way.

In this test file, JGPSampleCell, JGPSampleSubCell, JGPCellWithBrokenNib and JGPCellWithoutNib are empty subclasses of kit::TableViewCell. They rely on the implicit default constructor, and the nib loaders make them with std::make_shared. Elsewhere, TableViewCell's constructor now takes a kit::MakeKey first, and callers like TableView::tileCells switch to kit::make<TableViewCell>(). So an empty subclass can no longer default-construct its base, and std::make_shared can't supply the key. Writing a constructor by hand in each class that takes the key, style and reuse identifier and forwards them would work. Inheriting the base constructors with a using-declaration is shorter, though, and it tracks whatever signature TableViewCell has, defaults included. JGPSampleSubCell inherits from JGPSampleCell, which in turn inherits TableViewCell's, so the chain holds. The inherited constructors must be public for kit::make to reach them, and an inherited constructor keeps the access of TableViewCell's own constructor whatever section the using-declaration sits in, so the explicit public: section is not what makes them reachable.

The JGPSampleCell, JGPSampleSubCell and JGPCellWithBrokenNib loaders switch to kit::make. The broken nib still hands back a JGPSampleCell on purpose, so that case stays the same. JGPCellWithoutNib is never registered, but it gets the same treatment so it stays buildable. The existing tests should keep pinning the same things: that the loader takes the first object of the requested class, that the load count goes up, and that broken or missing nibs fail as before. Mostly I need this to compile and pass unchanged.